The command-line entry file fails the project's clang-format check. The POSIX headers fcntl.h and unistd.h sit out of alphabetical order in the include block, and the apng entry in the command table wraps differently from what the formatter produces. Bring the file into line with the formatter so the format check passes, with no change in behaviour.

The include block currently lists QCoreApplication and cstdio, then fcntl.h and unistd.h, then exception, functional and new. The formatter sorts the angle-bracket headers alphabetically, so fcntl.h belongs after exception and unistd.h after new. Reordering these system headers should not affect compilation, since none of them depend on inclusion order. In commands(), the apng entry breaks its line before the "export" string. The formatter instead keeps "export" on the first line and moves only ExportCommands::apng onto the continuation line, probably because that fits within the column limit.

I am only reordering and rewrapping. The description text, category, handler and the entry's position in the table stay the same, so the help output and command dispatch do not change. No new test is needed. The check that matters is that clang-format reports no further changes and that the build still succeeds.